The fuzz harness turns a single input byte into a run 64 times the input's size. One input can then cost about a megabyte of receiver work. That slows fuzzing and can look like a hang. A run only needs to go several times past the receiver's bounds, so it should stop growing beyond that.

When `what == 4` and the consumed bytes are not empty, the harness replaces them with `bytes.size() * 64` copies of `bytes[0]`. This gives either a storm of sync bytes or a long stretch without one. The run grows with the consumed length, so large inputs give huge runs. The receiver's framing is bounded: a 1 kB slice and 4 k characters before compaction. Anything far past those limits exercises nothing new, and it only burns time per input. I'll clamp the run with `std::min<std::size_t>` at 8192, which is several times those bounds, and add `<algorithm>` for it. Short inputs still get the full 64× expansion, and the empty case stays skipped.

A cap alone does not remove the quadratic front-erasing in the receiver's frame loop. That loop is being changed alongside to keep a start offset and erase once at the end. The fuzzer should still check that 74-character frames come out the same as before. It should also check that a capped run of sync bytes finishes quickly.